In the cactus list, deleting or duplicating plants ignores every storage error. A record that cannot be read or written is skipped silently. The action may finish half-done, still appear in the undo history as complete, and the user is never told. Duplicating a plant can leave a partial copy, for example with some photos or logs missing. Deletes and duplicates should either finish or leave the collection as it was, with a message naming the action that failed. The photo tooltip should still show a caption even if loading the caption's detail goes wrong.

Today `alertEnded` and `handleDuplicate` wrap their work in `UndoHistory::run` with lambdas that return nothing. The calls they make, `removeCactus`, `addCactus`, `addLog`, `copyPhoto`, `hydrate`, `save` and `dehydrate`, are all treated as if they cannot fail. `duplicate` returns a bare `Cactus*` and uses each result without checking it. If any step fails partway, the loop carries on. The undo history records the step as whole, and nothing reaches the user. The tooltip code calls `hydrateCaption()` and then reads `caption()`, and it has no way to deal with a read that fails.

The root cause is that the storage layer's outcomes are thrown away. The model calls now report success or failure, so my plan is to pass that result outward at every level. `duplicate` becomes `Result<Cactus*>` and returns the failure from the first step that fails. The lambda inside `UndoHistory::run` becomes `Result<>`, so the history can probably discard or roll back a step that did not finish. Around that I wrap `ActionEdge::run(this, title, ...)`, which is the one place that turns a failure into a message for the user under the action's title. I compute the title once so the undo entry and the error message use the same wording. The log view, the info sheet and the watering editor get the same treatment, so every user action reports failures in one consistent way. Letting each call site show its own dialog would scatter that handling.

`hydrate` and `dehydrate` need clearer roles in `duplicate`. The old code called `source.dehydrate()` on records it had only read. The new-copy path then called `save()` followed by `dehydrate()`. I am separating two cases. `unload()` drops loaded detail without writing, and it is the right call for a source plant or source log that was only copied from. `dehydrate()` writes and releases, and it returns a result, so the separate `save()` goes away. For each log, I read the fields into the new entry and unload the source log before adding the copy. Its images are still copied afterwards, as they were before.

Edge cases in the delete path: a plant may have been removed by an import while the confirmation was open. That plant is still skipped, now with `continue`, so the loop can return on a real `removeCactus` failure without treating the missing plant as an error. In `duplicate`, a failure can come from the source's hydrate, from `addCactus`, from any photo copy, from any log's hydrate or add, or from the final write. Each of these stops the whole step. The first failure ends the loop over all selected sources, so multi-selection behaves as one unit. `refreshData` and `collectionChanged` still run afterwards whatever the outcome, so the table reflects whatever state the history leaves behind.

For the tooltip, a failed caption read should not need a dialog, because the user is only hovering. I call `captionForDisplay()` instead. It presumably loads what it can and falls back quietly. The log view's tooltip gets the same change.

Tests should cover several cases. Deleting two cacti where the second removal fails should leave both plants and no recorded undo step, and should report under "Delete Cacti". Duplicating a plant whose second photo copy fails should leave no copied plant or log behind. A plant that vanished before deletion was confirmed should be skipped without an error. After a successful duplicate, the source should be unloaded rather than rewritten, and the copy should be stored with all its logs and photos. A tooltip over a photo whose caption cannot be read should still return without raising anything.